Phrase queries that match many candidate documents are slow to confirm. Every candidate has to be opened and read to check that the phrase actually occurs in it, and that reading currently goes through the text-mode reader in small blocks. I want candidate documents read faster, and read in a way that holds up when several candidates are confirmed at once. Which documents match a phrase must not change. CR LF line ends must still separate tokens, a 0x1A byte must still end a document's text, and a phrase cut by a block boundary must still be found.

Today `PhraseReader::Holds` opens the document with `platform::TextReader` and feeds the `TokenScanner` from a 16384-byte `block_`. It stops at the first match or when `Read` returns nothing, then, if it found nothing, calls `Finish` to flush the last token. Text mode does two things for me. It turns CR LF into LF, and it treats byte 0x1A as the end of the text. On top of that, the blocks end wherever the reader stops filling them. That translation layer and the small buffer are where I expect the time goes once confirmation runs on several threads, each with its own `PhraseReader`.

I'll open the file with `platform::File` in "rb" mode and grow `block_` to 65536 bytes. CR LF needs no handling of its own, since a CR followed by LF separates tokens just as the lone LF did. I still want to confirm that the tokenizer treats CR as a non-token byte. The 0x1A cut-off does need reproducing. After each read I `memchr` for 0x1A, truncate `got` at it, feed what comes before it, and then stop reading. If the scanner already found the phrase, I stop as well. If 0x1A is the first byte of a block, the feed is empty and the loop still ends, so `Finish` runs and flushes any token carried over from the previous block. A token split across blocks keeps waiting in the scanner, as it does now. I'm not writing my own CR LF translation, because it would only add work the tokenizer makes unnecessary.

Tests should pin down four cases. A phrase whose words are separated by CR LF still matches. A phrase that appears only after a 0x1A byte is not found, and that holds both when the 0x1A is mid-block and when it lands on a block start. A phrase straddling the 65536-byte boundary is found. A document of exactly one full block followed by end of file behaves correctly.